The receiver's choice settings (receive mode, IF bandwidth choice, AF low-pass choice, AGC speed) are plain integers in the chain controls and receiver state. Every consumer, including the filter editors, has to compare them against magic numbers or wrap enum values in Code(...). A wrong integer compiles silently and can mis-draw a filter band or pick the wrong demodulator. The settings should be typed so that only valid choices can be assigned or compared. The editors' drawn IF and AF bands, and the handling of unknown choices, must stay exactly as they are now.

The IF and AF filter editors read receiver_.State() and compare RxMode, IFBW and AFLPF against Code(Mode::...) or Code(IfChoice::...), because those fields are int32_t. In IfFilterEditor::Update a switch maps each fixed IF choice to a band in 100 Hz units (5, 30, 60, 120). User takes PosIFBW, and the default leaves the band untouched. The divisor is 1 for LSB or USB and 2 for every other mode. Once ChainControls declares RxMode as Mode, IFBW as IfChoice, AFLPF as AfChoice and AGC as AgcSpeed, the Code(...) comparisons stop matching the field types. So the editor has to compare against enumerators directly.

I will drop Code() in LeftFixed, RightFixed, the LSB/USB edge clamps and the AF switch cases. For the IF band I could simply rewrite the switch with typed cases. But the Hz width of each fixed choice would then live in the editor and again in the chain's DesignIFFilter. I would rather take the width from the shared choices header, FixedIfWidth divided by 100. That gives 500 to 5, 3000 to 30, 6000 to 60 and 12000 to 120, so the bands stay the same. IsSideband replaces the LSB-or-USB test.

The edge case is an out-of-range IFBW, which is still possible when a setting is loaded from a stored integer. Today it leaves the band as it was. I keep that by checking IsKnown before calling FixedIfWidth, and by testing User first, since User has no fixed width. The AF switch still has no default in the visible part, so unknown values there probably keep the old layout too; I should confirm that. The literal chain, the test helpers and the soak benchmark also need typed assignments, using FromCode for integer mode indices and Code when printing.

Tests should pin down each IF choice's band, label and edges for AM, LSB and USB. They should also check that User uses PosIFBW and that an unknown IFBW leaves the previous band.